The count command can only save its counts as text, one number per line, even when the output name ends in ".npy". Anyone loading the counts into NumPy has to convert them first. The command should also write a proper int64 .npy file when the name asks for one. It should still write text otherwise, including on standard output.

Output problems also show up too late. A folder that does not exist is reported only after a count that may take a long time. Such problems should be reported before counting starts. A refused count should still leave no file behind.

Today `EjecutarContar` parses the options and runs `ContarCapturas` over every capture. It prints the warnings and summary, and only then calls `GuardarCuentas`. That function hands a lambda to `EscribirFicheroAtomico`, which opens the destination, writes the text blocks from `TextoCuentas`, and collapses the message onto one line with `std::replace`. Because the destination is only opened inside that call, a bad path (for example, a folder that does not exist) fails only after the whole count has been done. The writer also knows only the text notation. A ".npy" name gets text inside a file that claims to be .npy.

For the format, the npy module is gaining a `CabeceraNpy` that takes a `descr`, plus an `EscribirNpy` overload for `std::uint64_t` that writes an "<i8" header and the 8-byte values little-endian. The series writer and the generate command are picking up .npy by name in the same way, and the series reader by content. So here I only need to pick the writer with `RutaNpy(destino)`: `EscribirNpy` for .npy names, and a text writer otherwise. For "-", `RutaNpy` is false, because it checks for a ".npy" ending, so standard output keeps the text form.

For the early failure, I could check that the parent folder exists before counting. That duplicates what opening the file already checks, and it would miss other open failures. Instead I construct the `FicheroAtomico` for the destination directly, before `ContarCapturas`. I test `fichero.Error()` and, if it is set, return `kSalidaUso` with `MensajeNoPuedoGuardar`. `EscribirFicheroAtomico` cannot serve here, because it opens and writes in one call after the data exists. `GuardarCuentas` therefore becomes `EscribirCuentas`, which only writes into an already open file. After writing, I call `fichero.Terminar()` to publish the file whole, and report the failure if either step fails. The name `MensajeNoPuedoGuardar` and the behaviour when `Terminar` is never reached (a refused count, or an early return) still need a look. I expect the destructor to discard the temporary file so an existing output stays untouched, but I should confirm that rather than assume it. The one-line collapsing moves into a small `MensajeEnUnaLinea` helper used on both error paths.

While I am in `TextoCuentas`, I also want to remove the reliance on writing the newline into the same small buffer. A `uint64_t` has at most 20 digits. So I give `to_chars` a bound of 24 inside a 32-byte buffer, append the digits from `r.ptr`, and then append '\n' to the block separately. This leaves no tight arithmetic on the buffer end.

There are a few edge cases. With an empty count vector, `EscribirNpy` should still write a valid header with shape (0,), and the text writer should write an empty file. Byte order is handled inside the npy writer, so nothing here depends on the host. Warnings and the summary still go to standard error before the data, as they do today. With standard output as the destination, opening early should not print anything before the count, and I need to confirm how `FicheroAtomico("-")` behaves.

Tests should pin down several things. Counting to a ".npy" path yields a file with an "<i8" descr and the right shape, whose values equal the text output. A name in a missing folder fails with the usage exit code and the one-line message, and the count never runs. A count refused for bad input leaves no output file and does not alter an existing one. "-" still produces one number per line.